Finding the input columns in a CSV header uses far more memory than it should. A header line can hold as many fields as any line, yet for every field we currently keep a trimmed name, its simplified form as a separate string and an attribution slot. On top of that, each `--colonne` mapping allocates a fresh per-field vector, and the caller builds its own copy of every field. A very wide header therefore costs memory in proportion to its width several times over. Column matching should work straight from the parsed header record and keep at most a bit per field, while reporting the same matches and problems.

Today the caller copies every field of `essai.enTete.champs` into a vector of string views and passes that to `TrouverColonnes`. There, each field gets a trimmed name in `noms` and a `std::string` simple form in `formes`. There is also a `pris` vector, a `donnee` vector and an `attributions` vector of `Entree`. Each user correspondence then builds an all-false `aucun` vector the size of the header to pass to `Designes`. `Designes` returns every matching index. The callers only ever look at whether there are zero, one or more matches, and at the first two.

The width of a header is bounded only by the line length. So the per-field strings and the per-mapping vectors are what grow. I want `TrouverColonnes` to take the `csv::Enregistrement` itself, read `SansBlancs(enTete.champ(i))` on demand, and keep only `pris` as per-field state. Since `pris` is a `vector<bool>`, that is one bit per field, which is what the header's comment will promise. `donnee` is indexed by input, not by field, so it can become a `std::array` sized by `EntreesFichier`.

The simple form is the costly part. Rather than materialising it for every field, I will factor the folding loop out of `FormeSimple` into a template, `Plier`, that hands pieces to a callback that can stop it. `FormeSimple` then just appends the pieces. `AFormeSimple` compares pieces against the target form as they come and stops at the first mismatch, which for most fields is the first letter. For the ASCII case the piece is a one-char view of a local, and pieces that fold to nothing are skipped, so both users see exactly what the old loop appended.

The search becomes `Chercher`, returning a small struct with a count, the first two indices and whether the matches were exact. A null `pris` pointer stands for "nothing taken", which removes the `aucun` vector. Exact matches still take priority, and the simple-form pass runs only when there are none and the form is non-empty. In the automatic pass, the old test that the first match's name equals the input name can only hold when the matches are exact. So `exacts` carries the same meaning there.

Dropping `attributions` means the "donnée à deux entrées" message has to find the other input some other way. I will scan `t.positions` for the field index. That loop is over inputs, so it is cheap, but it relies on untaken positions holding a value that never equals a real field index. That probably holds for the sentinel in `TColonnesTrouvees`, but it needs a check. The header will also need `Csv.h`. The `Essayer` caller simply passes `essai.enTete.champs`, and any other caller of the span-based signature still needs a look.

Tests should cover several cases. A `--colonne` mapping resolved by exact name and one resolved only by simple form, including accented names that go through `FormesHautes`. An exact duplicate in the header, and two distinct headers folding to one form, both for a mapping and for automatic detection. A field given to two inputs, where the message must name the first input. A missing required input listed in `manquantes`. A name whose form is a strict prefix or extension of a field's form, so that `AFormeSimple` rejects it. `FormeSimple` itself should return the same strings as before.